When zalt is run with `--tr_firmware ""`, an empty firmware path should behave as if no firmware was given: no countdown, no upload, just the serial step and success. This matters because wrappers often pass the flag with an empty value. The test suite should cover this case.

The existing test, NoOptionsPrintsSerialAndSucceeds, only covers running zalt with no arguments and expects exit status 0 with stdout exactly "serial\n". Nothing pins down what happens when `--tr_firmware` is given an empty string. Depending on how the option handling treats presence versus value, it could wrongly add the countdown and upload steps. So I want the empty path to count as "no firmware", and the option code probably needs a look to make sure it checks for a non-empty value rather than just the flag being present.

For the test, I'm renaming it to NoStepsPrintsSerialAndSucceeds, since it now covers "no steps" rather than "no options". I'll loop over two argument vectors: the empty one and `{"--tr_firmware", ""}`. Each should give status 0 and output exactly "serial\n". That exact output check is what proves neither the countdown nor the upload runs. A short comment will explain why the empty firmware case belongs in this test.